Judging a UUCP lock file goes wrong when the lock path holds something other than a regular file. A symbolic link is followed, so a link to a terminal gets that terminal opened and its pending input read away, and a FIFO has its data consumed. Such entries should count as a lock held by someone else, and should be neither followed, read, nor moved away. A stale-lock takeover must also never mistake a newer claim for the stale file, and must put back anything it moved aside by mistake, folders included.

Today `Judge` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `fstat`, reads up to the buffer size and closes. Nothing stops the open from following a symbolic link, and nothing checks what kind of file it reached before reading. The lock folder can be written by anyone, so whoever plants a link to a pseudo-terminal makes us open that terminal, which raises its modem lines, and read its input. A FIFO with data in it loses that data. A link to a stale lock elsewhere is judged by its target, and that sets up a takeover of the link itself. Only a folder already ends up as `kLive`, because the read fails.

The fix in `Judge` is to add `O_NOFOLLOW` to the open, so a link at the path fails to open and falls into the existing "cannot open, so someone else's claim" branch, since the errno is not `ENOENT`. After `fstat` I read only when `S_ISREG` holds. Anything else leaves `Size` negative and gives `kLive`. This keeps all the "not a regular file" cases on one path. A separate `lstat` beforehand would leave a window between the check and the open.

`RemoveStale` has a subtler weakness. It judges the file, closes it, renames whatever is at the path aside, and compares device and inode with the judged ones. Once the judged file has been removed and its descriptor closed, its inode number is free, so a lock created since could reuse it and pass for the stale file. That would remove a live claim. So `Judge` takes an optional holder that keeps the descriptor open when it read a regular file. I use a small non-copyable class that closes on destruction, and `RemoveStale` keeps it alive until the comparison is done. Other callers pass nothing, and they behave as before.

Putting back is also weak. When the moved-aside entry is not the judged file, the current code links it back and then unlinks the aside name. `link` cannot handle a folder, so a folder swapped in between judgement and rename would be unlinked in vain and left stranded under the private name. I move this into a helper. It first tries `renameat2` with `RENAME_NOREPLACE`, which returns any kind of entry atomically without overwriting a claim made meanwhile. If the file system rejects the flag (`EINVAL` or `ENOSYS`), it falls back to `link`. In every case where the move back did not happen, it finishes with `unlink` of the aside name. That removes a file just as a replaced lock would have vanished. For a folder the unlink fails, so the folder stays under its private name and is not destroyed. When the aside entry is the judged file, it is unlinked and the result is `kRemoved`, as before.

Around this, the header comment should state that a symbolic link, FIFO or folder at the lock path is a claim held by someone else and is never followed or read. The comment on `RemoveStale` should say "put back" rather than "linked back". The file-reading helpers elsewhere have similar concerns about FIFOs and terminals, and they probably need matching wording and checks. I'll look at them separately.

The tests should plant each kind of entry in the real lock folder: a link to a pseudo-terminal with input pending, a link to a stale lock elsewhere, a dangling link, a FIFO holding data, a FIFO nobody writes, and a folder. Each should count as held. The terminal's input and the FIFO's data should still be there afterwards, and the planted entry should still be at the lock path, not moved aside.